Moving or offsetting a frame far enough can push its x/y coordinates past the range of a 32-bit signed integer. Today the code simply adds or subtracts, which is undefined behaviour in C++ and can leave a frame with garbage coordinates. Coordinate arithmetic in the move, drag and offset paths should behave in a defined, predictable way at the limits. When a recompute asks for the region to be refreshed, the outline region should also be rebuilt right away, not only marked invalid. Two accessors in the frame object that no longer serve a purpose should go.

Right now FrameObj::MoveBy and FrameObj::OffsetBy change geometry with plain `+=` and `-=` on the x and y fields. MoveBy touches the committed geometry in mode 0 and dragGeometry_ in mode 2. OffsetBy first undoes the remembered offset, then applies the new delta in either direction. None of these paths guards against signed overflow. A large accumulated offset, or a hostile delta from a document or script, can wrap, and for signed ints that is undefined behaviour the optimizer may exploit. The project already has a foundation/int_math.h header, so I want to route every one of these ten updates through its Add32/Sub32 helpers. That is better than sprinkling range checks inline, because the policy at the limits then lives in one place. I still need to confirm in the header whether those helpers clamp or wrap in a defined way. Tests should assert whichever it is.

The order of operations in OffsetBy stays the same. The remembered offset is subtracted before it is overwritten with the new delta, and the remember-but-not-positive branch still resets it. Only the arithmetic changes. MoveBy keeps its early return for pinned or locked-without-force frames. It also still calls MarkChanged, ClearAutoSize and Recompute(0) in mode 0 only.

In Recompute, the withRegion branch currently just clears regionValid_. I want it to rebuild the outline region at that point by calling GetOutlineRegion against ViewDc() into a local Region. Nothing reads the local afterwards. So the value of this call probably lies in side effects inside GetOutlineRegion, such as refreshing cached outline state. I need to check that before relying on it, and confirm that ViewDc() is valid whenever Recompute(1) runs. SetGeometryField calls Recompute(1), so that path will now pay for a region build on each field change. I also need to see whether regionValid_ ends up set again.

GetBounds(which) and GetZoom look dead, so I plan to remove them. GetBounds picks saved, drag or current geometry and calls PlacementRotatedBounds. GetZoom asks the document for page zoom, defaulting to 1/1. Before deleting them I have to search every caller and any virtual overrides or base declarations, and drop the declarations from the header. If something still calls them, it needs to move to whatever replaces them.

Tests should pin several cases. MoveBy and OffsetBy with deltas that would overflow INT32_MAX or INT32_MIN should give the int_math policy's result. Remember-and-positive in OffsetBy with a remembered offset near the limits needs coverage. Locked frames should ignore moves unless force is set. Recompute(1) should leave a usable outline region.